In the pending-QSL window, "Marquer" only marks the ticked QSOs that the current filter shows. A QSO ticked and then hidden by the filter is silently left out, even though the operator ticked it. Every ticked QSO should be marked, hidden ones included. Because hidden rows are easy to forget, the operator should confirm first, being told how many QSOs will be marked and how many of them the filter hides.

Today markReceived takes m_model->checkedRows(), which probably returns only the visible checked rows. A tick on a row the filter hides survives the filter change but is then ignored by the mark. Instead I walk m_pending, the full pending list, and keep every row for which m_model->isChecked is true. If none are ticked, the no-tick notice stays. I still call checkedRows() so I can count the visible ones. The difference between that count and the full count is the number hidden. This assumes the visible ticks are a subset of the pending ticks, which they should be.

Before anything is written, I ask through m_context.messages.question with a text built by a new PendingQsl::markQuestion(ticked, hidden). It handles the singular and plural and the cases with zero, one, or several hidden QSOs. Answering No returns without touching the log. The test ticks rows, changes the filter back and forth, and then checks, among other things, these three. The question text must report 3 ticked with 2 hidden. Answering No must leave the file unchanged. Answering Yes must write the mark on all three lines.